A session played line by line in the page, which never ends it, can leave different layers from the same text played as a file, which ends with "Startup" and "Shutdown". For example, "document 200 100" alone leaves no layers in the page, but as a file it gets a "Layer 1" added at the end. Both ways of playing a session should end with the same layers, so that a drawing's saved session replays to the same picture it showed live. A test should pin this down for a few representative sessions.

When a file session runs out of steps, Session::Play sets where to "end" and calls player.Start(). Start returns at once if started is already true. Otherwise it adds "Layer 1" when the document has no layers, then reports Startup. So a session that never sent a message, such as one that only sets up a document, still gets a layer created at its end. The page sends nothing until a line asks for it, so it never adds that layer. This mismatch is the divergence.

I'll split the Startup send out of Start into SendStartup, which sets started, reports kSelectorStartup and flushes, but leaves the document's layers alone. Start keeps its layer-adding behaviour for messages sent mid-session. At the end of Play, if nothing has started yet, I call only SendStartup. I could instead make the page add a layer too, but that would give layers to sessions whose art needs none. The end of a session is the odd one out, so that is where the fix belongs. The header also needs the new declaration.

The test plays each text through a LivePage and, separately, through Session::Parse and Play on a freshly loaded Host. It then compares the layer names from both runs against an expected list. The cases are: a bare document line, expecting no layers; a document with "layer Art", expecting just Art; "tool default", which sends a message and so gets "Layer 1"; and a document plus a move, which also gets "Layer 1". It skips when the build outputs are missing.